The sqlite3 session test helper keeps its own hand-written loop for reading pipe output. It duplicates a non-blocking pipe reader that is private to the Windows child-process runner. The two copies can drift apart. One shared reader should serve both places.

Right now the Windows process runner has a `readAvailable` helper in an anonymous namespace. It peeks the pipe with PeekNamedPipe and drains what is there in chunks of up to 4096 bytes. It returns false once the pipe ends. `Sqlite3Session::run` repeats this logic inline with its own PeekNamedPipe/ReadFile calls, sleeps 10 ms when nothing is there, and throws when the pipe ends. The two copies differ a little. The session reads one buffer per pass rather than draining everything available, and it doesn't clamp the read to `available`. I'll move the helper out of the anonymous namespace into this file's testsupport code. I'll declare it in the started_process header next to `joinedCommandLine`, and bring `<algorithm>` here for `std::min`, dropping it from the runner.

Making the helper the shared piece keeps the timeout and sleep policy with each caller. The session then reads into a scratch string, sleeps when `readSome` stays false, and strips '\r' before appending to `output`. A test should confirm the session still returns output up to the done marker. It should still throw "the other sqlite3 ended" when the child exits.